The test X session always starts Xvfb with a fixed 800×600 screen. That is too small for the Zorvane board at scale 2, so scaled layouts cannot be checked there. Tests need to be able to ask for a larger screen. Existing tests should keep the 800×600 default.

Today XSession hard-codes "800x600x24" in the Xvfb arguments. Every session therefore gets the same small screen. The new screen-reader test clicks each cell at the centre of its reported extents at QT_SCALE_FACTOR values of 1, 1.25, 1.5 and 2. At scale 2 the window would not fit in 800×600. Its extents and the cells' extents could then be clipped or misplaced, and the comparison with the window's geometry would fail for the wrong reason. So I add a QSize screen parameter and build the argument string from its width and height, keeping the x24 depth.

I considered an environment variable or a global setting instead. A constructor argument keeps each test explicit about what it needs. In the header the parameter defaults to {800, 600}, so existing callers behave exactly as before. The new test passes {1280, 1024}. I don't validate the size; Xvfb reports a bad one by failing to start, and the existing error path already handles that.